Raising a cancel during a pack currently runs wake-up callbacks from whichever thread raises it, through a process-wide watch list. We want a cancel to still reach every packing thread quickly, without that list. The files-and-index step should also be reachable like the other startPack_ steps, so tests can compare the one-thread and many-thread products.

Today setIsCanncelled calls CancelWatch::notifyAll when the flag goes up. ParallelPacker::run registers a CancelWatch that takes mutex_ and notifies assemblerWake_ and workersWake_. So the cancelling thread reaches into the packer's locks and condition variables. I'd rather the packer look after its own wake-ups. The packer's structure already allows this. A running thread sees the flag at its next piece. A waiting thread always waits on a running one: the assembler waits on the worker of the head file, and a worker waits on the assembler. If a thread that stops wakes all the others, the cancel spreads within one piece's compression.

So in work(), when a worker leaves its loop and isCanncelled() is set, it calls stop(). Then CancelWatch can go from both files and from the comments. The early return on !packed.ok skips that check, and I still need to confirm that path already stops the other threads. I'm also making the file-local packFilesAndIndex a static member next to the other startPack_ steps. A test should raise a cancel mid-run, check that run() returns false without hanging, and check that one thread and several threads give the same product.